When an open repository's git folder or working tree is deleted or moved away and then made again, the app stops noticing outside changes. The watchers lost their watch along with the folder and never come back, so the view goes stale until the repository is reopened. Live updates should resume on their own once the repository is readable again.

Today the repo watcher on the common git dir and the tree watcher are started at open and on worktree switches through start_repo_watch and start_tree_watch. Nothing restarts them. If the folder is deleted and recreated, inotify-style watches are gone and watching_root() turns false, yet the refresh keeps going as if the watchers were live. The refresh is the natural place to notice recovery: once it has reread refs and built a snapshot, the repository is readable. So I'm adding a RepoManager method it calls right after a successful reread. The refresh also needs a separate guard that fails early with git_folder_gone when common_dir is missing. For the git dir I restart when the watcher is absent or not watching its root. I check slot.closed after the start, so a close racing with the restart can't resurrect a watcher. A failed start drops the watcher and reports through report_live_updates_unavailable, using the flag that keeps the report to once, as at the open.

The tree watcher is more delicate. A null watcher means either a start is under way or a start failed, often on the watch limit. Retrying it would walk the whole tree only to fail again. So I only restart a tree watcher that exists and has lost its root. The whole thing is skipped when live_updates().watch is off. A test should delete and recreate the git folder, then check that later commits reach "repo-changed" without a reopen. It should also check that closing mid-refresh leaves no watchers behind.